The widget tests for the film-strip knob, the three-way switch and the edit label have grown into many small tests that each set up a knob or switch and check one or two values. The same cases are spread over several tests, and the label's expected colours come from the same colour calls the code under test makes, so a wrong colour rule would still pass. I want the same behaviour covered as compact, named cases, with expected colours written as literal values, so that failures name the case and the suite is easier to read and extend.

Today the film-strip knob's frame picking is covered by five tests. Two start from Knob99, a 99-frame strip with 10 by 10 cells, then call setValue over and over and check frameShown, sometimes _cellX or _cellY, and once that _value keeps the unclamped 1.7. The range mapping, the 2 by 3 grid, the explicit frame count of 5, infinity, NaN, an empty range and a zero-column strip each sit in their own test or are tacked onto the end of another. Dragging has three tests: whole range over 200 pixels, Shift for 1000, Shift changing mid-drag, and a start beyond the range. The switch has two hit-test tests, one for height 90 and one for the editor's 104.

I want each behaviour as a row in a table, with a label that goes into the failure message. For the knob, a row gives columns, rows, frame count (-1 meaning every cell), the range, the value and the frame expected. The loop builds a fresh FilmStripKnob at 10 by 10, sets the range, then the value, and only then calls setFilmStrip. Doing it in that order on every row means each case also checks that a new strip picks its frame up from the stored value, something only the explicit-count test used to check. Every row with a real frame then checks _cellX and _cellY as frame modulo columns and frame divided by columns, times 10. Every row but the NaN row also checks that _value is the value passed in; the NaN row passes that check without it being looked at. That way "stored unclamped" is checked for every case but NaN, not just once. The "no columns" row expects -1 and skips the cell checks. It still needs a 1 by 1 image, so the loop clamps the image size to at least 1. The one case that does not fit the table is setting a value with no strip at all. It stays as a short test of its own: cell 0,0 and nothing drawn.

The drag table gives range, starting value and a list of events, each a dy from the press, a Shift flag and the expected value. I give the 0 to 1 range in the first three rows rather than rely on Knob99's default. Non-Shift events pass kLeftButton explicitly. Values like 0.35 and 0.58 are not exact in binary, so I compare with EXPECT_NEAR at 1e-12. The reported callback values I check event by event the same way, after asserting the count. Before, two drags compared exact vectors, so this is a slight loosening, but it treats the values alike.

For the switch, I stop checking every y from 0 to 89 and list the edges of each third for both heights, plus the pixels just outside. That covers 90, -1, and 102 and 103 for the 104-pixel switch, which hit nothing. The comment keeps the note that this is the editor's height.

In the label test, grey.contrasting(1.0f) and grey.darker(0.4f) only restate the code. I write black and 0xff6a6a6a instead, noting 0x95 divided by 1.4 next to the latter. The old last line checked juce::Colour directly, not the label. I replace it with setColours on a dark 0xff101010 and check that the label's highlighted text colour turns white. I should confirm setColours is the label's public way to set its scheme.

The tests should still pin down rounding half up, clamping at both ends, NaN to frame 0, infinity to the last frame, an empty range to 0, row-major order in the grid, the explicit frame limit and nothing drawn with zero columns. Each failure should print which row broke.